The Windows build fails to link with MinGW-w64. The stream helpers for the file core's hot paths call `_fwrite_nolock` and `_fread_nolock`, and msvcrt.dll, which MinGW-w64 targets, does not have them. The helpers should build and link there without changing the byte-per-call behaviour on the single-threaded hot paths.

Today the header wraps three C runtime calls in no-lock forms: `_fputc_nolock` for `HostPutByte`, `_fwrite_nolock` for `HostWriteItem` and `_fread_nolock` for `HostReadBytes`. Both programs run one thread, so skipping the lock is fine. The trouble is that msvcrt.dll has no no-lock block read or write. A MinGW-w64 build cannot resolve those two symbols. The character write does have a no-lock form there, so `HostPutByte` can keep it. That is where the saving matters anyway, since it pays one lock per byte.

I'll switch the block calls to plain `std::fwrite` and `std::fread` with the same size and count arguments. Their return values therefore mean the same thing: the item count for the write and the byte count for the read. One lock per call is negligible. I considered a per-runtime conditional that keeps the no-lock forms elsewhere, but it isn't worth the complexity. The header comment needs updating to explain why the block calls take the lock. A test should confirm that short reads still return the byte count and that whole-item writes still return 1.